When the JACK server itself goes away while the plug-in has MIDI ports open on it, the plug-in is not reliably told that both its output and input ports are lost. That already works when only the peer client disappears. A user whose JACK server stops should see both directions reported as lost, just as when a connected synthesizer quits, so the host can react instead of going on sending into nothing. The test for lost ports should cover a vanished server as well as a vanished client. It should then leave the server running for the tests that follow.

The existing test opens the synthesizer's ports through the plug-in in both directions, closes only the synthesizer's client, and waits until takeLost reports both kOutLost and kInLost. Nothing exercises the harder case where the whole JACK server stops. On the library side, the RtMidi output client only knows a bool saying whether it runs on JACK. The input client knows nothing at all about the server. So once the server dies, calls into RtMidi may hang until their deadline or act on a dead connection, and the lost notifications probably depend on that rather than on a clear signal. I plan to give both clients a shared server watch. While it says the server is gone, portCount returns 0 and the other port calls throw. The plug-in's polling then sees the ports vanish and reports both directions. This is better than adding another per-call timeout, because the watch knows the answer without talking to the dead server.

For the test, I'd rather extend the existing one into a loop over "client goes away" and "server goes away" than copy it. The second pass needs a fresh setup: the synth reopens on the environment server under the same client name, "korvid-blofeld", and a new MidiTestPlug replaces the old one. A SCOPED_TRACE labels which pass failed. Then I either call server->stop() or synth.close() and wait for both lost bits.

The edge case is cleanup. Later tests assume a running server, so after the loop I reset the plug, close the synth and restart the server with start(error), asserting success. One caveat: an assertion failing inside the loop returns early and skips the restart. Probably the environment should also guard against that, which still needs a look.